The "My feeds" submenu always reads "All my feeds" and "All in <folder>" in English, even when the interface runs in another language. Users of a translated interface should see these words in their own language. Folder names must stay exactly as the user wrote them.

Today OwnFeedsMenu::build writes its two fixed phrases straight into the entries: "All my feeds" at the top, and a folder's first child made with "All in %1".arg(folder). The menu builder knows nothing of the labels. The owner of the menu probably gets a labels pointer, so the simplest route is for the caller to pass the words in. I am adding a small struct with English defaults and a defaulted parameter on build, so existing callers and tests keep compiling and keep the English output. The title constant stays English; its comment should say so.

Two edge cases matter. Using arg() would not rewrite a "%1" inside a folder name, but it misbehaves when a translation drops the placeholder. So I substitute with a plain replace on a copy of the template. A translation without %1 then still names the entry. The "all" text should also pass through menuText so an '&' is doubled. A test should cover an Arabic pair, a folder named with "%1" and "&", and a template without a placeholder.